The link tests do not work under Wine. There, asking the system to make a folder link reports success but creates nothing, so those tests pass or fail without ever having had a link to check. Folder links should exist in the tests on Wine as well, and it should be possible to clean them up without touching the folder they point to.

Right now this header declares MakeFolderLink next to the process helpers. Its comment says it tries a symbolic link and falls back to a junction, and that it returns false when neither can be made. Under Wine both system calls report success and leave nothing on disk. The link tests then run against a missing link. I am moving the declaration up beside the folder helpers and rewriting its comment. When the code detects Wine, it will make a Linux symbolic link instead, which Wine shows as a directory with a reparse point. I am not trusting the return value of the Windows calls, because on Wine that value is misleading.

Removing such a link needs its own path too. A plain RemoveDirectoryW call may not undo a Linux-side link. So I am adding RemoveFolderLink, which removes only the link and never its target. RemoveTree and the Safety tests that currently call RemoveDirectoryW on links should switch to it. On systems where no link can be made, tests should skip or narrow their cases rather than fail. The tests need to confirm that the link's target survives both the sweep and the cleanup.